The bench's peak resident memory figures cannot be trusted. The "both voices" row, the "speaking N words" rows and the espeak-ng comparison all read the peak from what the parent sees when each child exits. That value seems to include the memory of the bench process that started the child, so a small child can look as large as the bench. These are the figures the 40 MiB goal is judged by, and espeak-ng is the point of comparison, so each should report the memory of the measured process alone. The default time limit should also go up from 30 to 60 seconds.

Today `memoryFigures` takes `peakResidentKiB` from the `ChildRun` that `runSelf` returns for the both-languages run and for each memory run. For espeak-ng it uses `EspeakFigures::peakResidentKiB`. All of these come from wait4. A forked child starts with the parent's pages resident, and the maximum that wait4 reports appears to cover the time before exec. So a child started from a bench that already holds its engine, texts and earlier results reports at least the bench's own size. The number measures the starter more than the child, and it would hide any real gain in the engine.

For our own children the fix is direct. The speaking child already prints figure lines such as "audio_seconds" and "samples", so it can print its own peak as "peak_resident_kib". That value would come from `ownPeakResidentKiB` in peak_memory.h, probably read from the process's high-water mark after exec. `memoryFigures` then parses each child's output once and reads both "peak_resident_kib" and "audio_seconds" from it, not from the `ChildRun` field. `figureOf` returns a double, so `mebibytes` should take a double rather than a long. The header comment on `ChildRun` should say that the wait4 figure counts the starter's memory, so nobody relies on it again.

espeak-ng cannot print its own peak, so it needs a small starter. I considered measuring it with a shell or with /usr/bin/time, but that adds an outside dependency and its output format varies. Instead, this program re-runs itself: `main` checks before `parseOptions` whether the first argument is `--peak-of`, and if so hands the rest of the arguments to `reportProgramPeak`. Started through "/proc/self/exe", the new process image replaces the large one at exec, so when it forks espeak-ng its own small size is what wait4 mixes in. `measureEspeak` takes this intermediary command as a new parameter, and the header comment says that the intermediary also reports the seconds. How `measureEspeak` reads those lines still needs a look to confirm it uses them for both time and memory.

Edge cases: the `argc > 2` check means a bare `--peak-of` with no command falls through to normal option parsing, which probably rejects it with the usage text. The check has to come before `parseOptions`, or the unknown flag would be refused. "/proc/self/exe" ties the espeak measurement to Linux, which the wait4 and /proc reading already imply. If a child fails to print "peak_resident_kib", `figureOf` should fail loudly rather than give zero. I still need to confirm how it behaves on a missing key.

I am also raising the default `timeLimit` from 30.0 to 60.0. The extra process in each espeak run adds a little overhead, and a limit that is too tight would cut runs short. I will not claim a specific cause without timing it.

A test should check that the reported peak for a tiny program under `--peak-of` stays small even when the caller has allocated a large block first. It should also check that the speaking child's "peak_resident_kib" does not grow with the parent's size. Finally, the memory rows should read their numbers from the child's output, with the note still giving the seconds of audio.